Pelmor's exit bounds only the Qt application's destruction. Everything before it is unbounded: closing the delegate, runtime and watcher, and the clipboard handover. So a stuck step can hang shutdown. One deadline should cover the whole teardown, killing child process groups when it fires, without letting a clipboard-manager handover eat into it.

Today PelmorApp's destructor builds its ExitDeadline only after ClipboardManagerHandover::handOver returns. That means delegate_, terminationWatcher_ and runtime_ are reset outside any bound, and so is the handover's own wait. I want to create the deadline at the top of the destructor and give it a way to kill every running child's group, since the process ending at the deadline should take them along. That leaves one conflict. If handOver runs inside the deadline, its wait on a clipboard manager of up to clipboardHandoverTimeout would cut into teardownTimeout. Adding that timeout to the deadline up front would lengthen it even when there is no manager, or when handOver returns early.

So handOver takes a callback and calls it right before it enters the event loop, after the SAVE_TARGETS request has been flushed. Only a handover that really waits extends the deadline. The early returns above the flush never call the callback. I still need to check any other callers of handOver, which must now pass a callback. Tests should pin that the callback fires only on the waiting path. They should also check that the deadline spans the delegate and runtime resets.